On GNOME under Wayland, the cat only walks on the floor because nothing tells it where the windows are. GNOME Shell should be used as a source of window positions when our Shell extension is available. When the extension is off or not installed, the user should be told, once, how to turn it on.

Today channelFor in WaylandDesktop maps only KWin to a channel. GNOME Shell falls through with none, sway and the rest to no channel, so make logs that the compositor won't tell where windows are. I am adding a GNOME Shell channel. It needs the X11 side's inputIdle, so channelFor now also takes the X11Desktop. The channel notices when the extension is off or unknown, but the channel sits below the app and has no way to show a letter. So I give the desktop an onAdvice callback with an Advice enum that separates "enable it" from "install it". The app hooks onAdvice to the cat overlay. I pick a plain std::function over a Qt signal because that matches the existing onPointer-style hooks. I also expose session() so callers can check which compositor is in use.

The constructor wires the callback only when the compositor is gnomeShell, and it casts channel_ to the GNOME channel there. That cast only holds if channelFor really returned that type, and it does for that case. Other callers of channelFor, if there are any, need a look. A test should pin down that a GNOME session yields the GNOME channel and that extension-off maps to the right Advice. It should also check that onAdvice being unset is harmless.